The JSON fuzz target spends much of each run on work that does not belong to it. For every input it checks every block-search kernel against the byte-at-a-time searches from up to 512 start positions. That is a scanner property, not a JSON one. It also validates the compacted and indented forms and then formats them again, walking the same text twice. I want the target to cover JSON properties only: formatting agrees with validation, keeps the kind, is idempotent, and the quick roads match the general walk. The block searches should be fuzzed by a byte-scan target of their own.

Right now, for every input, the target loops over start positions up to the text size, capped below 512. At each position it compares `spaceEnd`, `plainEnd` and `asciiPlainEnd` of each kernel from `scan::kernels()` against the plain versions. That is a lot of scanner work per JSON input, and it slows down exploration of what this target is actually about. The scanner properties don't depend on the bytes being JSON, so they fit better in a target for the byte scanner alone. I'll drop the loop and the `base/byte_scan.h` include here. I still need to check that the byte-scan target really does make the same comparisons from every start, so nothing is lost. The header comment should then point there and describe what stays here: the quicker roads for flat elements and flat records.

The formatting block also does redundant work. It calls `json::validate` on both formatted forms, then calls `json::compact` and `json::indent` on them again. The target already checks that compact's and indent's errors match validate's error text. So if reformatting succeeds, the form is valid. I can drop the separate validate calls and require `compactedAgain.ok()` and `indentedAgain.ok()` along with equality. I want the explicit `ok()` and not just a comparison of values, so a failure can never pass by coincidence through whatever value a failed result carries. I'll also compute `json::kind(text)` once and reuse it for the kind comparison and the string branch. The remaining checks keep their meaning: the kind of the compacted form, `compactSize`, and the quote/unquote round trip.

What the fuzz checks should still pin down is this. Formatting the output once more succeeds and gives the same bytes. The compacted form has the input's kind. The predicted compact size matches. The flat-road validation agrees with `validateWithoutFlatRoad`, both on the text itself and as the element of a wrapping array.